The benchmarks time exporting a filled sheet to PDF from inside the running window, but nothing measures the command-line route. That route runs the whole program with no display, from start-up until the PDF is written. I want that end-to-end cost measured too, so start-up and headless export regressions get noticed.

This benchmark file already has BM_ExportPdf. It times the in-window export on a FilledWindow. That leaves out everything the command-line path pays: process start, application set-up without a display, loading the saved data, and writing the file. To measure that, I run the real program with QProcess and point it at the same filled page. I pass "--pdf", an output path and the data directory. The program's location comes in as the CENHE_PROGRAM macro, which the build probably has to define, so the build setup still needs a look.

The fixture's data must be on disk before the child reads it, so savedata() has to succeed first. If it fails, I skip with an error. Most of the time is spent in another process, so the benchmark uses UseRealTime, not CPU time. I give it a generous waitForFinished timeout. A timeout or a non-zero exit code marks the run as "command failed" rather than reporting a bogus timing. The output name is non-ASCII, so Unicode paths get exercised as well.